The XLS code reads and writes little-endian integers in several separate places, and each does it its own way. The compound-file container code has private readers and writers. The BIFF8 record helpers have their own get and set pairs. The workbook writer packs cell records through an ad-hoc lambda and a byte loop. That is four copies of the same byte shuffling, each with slightly different signatures and casts. I want one shared set of little-endian read and write helpers used everywhere in the XLS format code. This makes a fix or a review happen in one place and stops future readers from writing yet another copy. Output must stay byte-identical.

In the compound-file reader and writer, an anonymous namespace holds u16, u32 and u64. These assemble values from unsigned bytes with a comment saying callers check bounds. Next to them, put16 and put32 take a QByteArray plus an offset and write through operator[]. The BIFF8 helper header has its own get16/get32/set16/set32 on raw pointers. The Bytes builder composes u16 and u32 from single-byte appends, and f64 splits into two u32 calls. The workbook writer fills cellRec through a lambda, put(at, v, bytes), and patches the BOUNDSHEET offset with an inline shift loop. Nothing here is wrong, but it is the same logic written four times.

I am putting the primitives in one header under the formats directory, since nothing about byte order is specific to XLS. It provides le16/le32/le64 readers and putLe16/putLe32/putLe64 writers, all working on raw char pointers. I choose pointers over the QByteArray-plus-offset form that put16 uses. Raw pointers fit the stack buffers in Bytes and cellRec as well as QByteArray data. Writing through out.data() also avoids going through operator[] for every byte. The cost is longer call sites in the CFB writer, where every header and directory field becomes out.data() plus an offset. A few of those calls need wrapping, and I accept that.

Because the new names differ from the old ones, the Bytes builder keeps its own u16/u32 member names. Only their bodies change: they encode into a small char array with putLe16/putLe32 and append it. f64 now writes the bit_cast value with putLe64 in one go. The byte order matches what the two u32 halves produced, low word first. The free get16/get32/set16/set32 functions come out of the helper header, so every caller must move to le16/le32. I still need to search the project for any remaining users of them. The sheet appender already reads BOUNDSHEET offsets, XF flags, SUPBOOK and PROTECT through get16/get32, and those calls become le16/le32.

The cell-record packing needs care at the edges. The old lambda took uint64_t and truncated silently. With typed writers I cast explicitly: the row and column go to uint16_t, and the XF choice goes to uint16_t. The SST index becomes a uint32_t through putLe32. For BOOLERR the two one-byte fields become direct char stores. cellRec[10] takes char(int(cell.number)), which keeps the low byte just as the old 1-byte put did. The record length goes to uint16_t. Row values above 65535 were truncated before and still are; this change does not touch that behaviour. In the CFB reader, version-4 files still take the 64-bit size through le64, and version 3 still uses le32.

The new reader must treat bytes as unsigned before shifting, just as the old u16 did through its unsigned char cast. Sign extension on high bytes would otherwise corrupt sector numbers such as kEndOfChain and the 0xFFFE byte-order mark. The writers must mask or truncate correctly for values like kFree and kNoEntry. I also need to confirm the include order does not produce duplicate or ambiguous names with anything left in the anonymous namespace.

For tests, I want the new header pinned with known byte patterns, including high-bit bytes such as 0xFF and 0x80, for every width in both directions. Beyond that, a round trip should hold: write a compound file with nested storages and both mini and regular streams, then read it back with Reader::open. The header bytes at fixed offsets should match expected values. A workbook written before and after the change should come out byte-identical, with text, number, date, boolean and error cells all included.